The tool bar's menu handling trusts its remembered indices of the dropped and keyboard-hot buttons. If buttons are removed or hidden while a drop-down is open or the bar is in keyboard mode, those indices can point past the end of the button list. They are then used to look up a button, and moving left or right with no button left to move to does not stop the loop. The bar should handle its buttons going away mid-menu: it should report no hot button and leave keyboard mode cleanly. A press on the open button must still close its drop-down for good.

Today `DroppedButton()` and `KeyboardButton()` only check that their index is at least zero before calling `Buttons(index)`. `FilterMenuMessage` does the same check against `droppedIndex_` and then calls `Buttons(droppedIndex_)` directly in its `WM_LBUTTONDOWN` case. Nothing clears these indices when the button list shrinks while the drop-down's modal loop is running, so a stale index reaches `Buttons()` out of range. In `KeyboardStep`, VK_LEFT and VK_RIGHT take whatever `NextMenuButton` returns and pass it to `SetHotIndex`. When no button qualifies, that is probably a negative index, and the loop simply continues with nothing hot.

I could reset the indices wherever buttons are removed, but that touches every removal path and is easy to miss. A cheaper fix that holds everywhere is to make the two accessors the single place that checks bounds, requiring the index to be below `ButtonCount()` as well as non-negative. Then `FilterMenuMessage` asks `DroppedButton()` both for its early return and for the comparison with the button under the press. A stale index now means no dropped button at all, rather than a button lookup out of range. In `KeyboardStep`, a negative result from `NextMenuButton` returns -1 straight away, which is how the loop already signals that it is finished. While I am here, the caption helper `CaptionAccelerator` becomes `AcceleratorOf`. Its declaration, its definition and the call in `ButtonWithAccelerator` all have to change together, and any other callers still need a look.

The tests should pin down that pressing the open button ends menu mode and does not reopen the drop-down. `WM_INITMENUPOPUP` should arrive only once, and no menu window should be left visible. The script harness should also tell a script that finished apart from one that gave up on a step that never came true, and report the step where it got stuck. Otherwise a timed-out step can pass unnoticed.